Names that are not valid text need reliable coverage. On POSIX these are bytes outside UTF-8; on Windows they are lone surrogates. Today the Windows case is checked only end to end, and Wine's file system cannot hold such a name, so the check there proves nothing. I want the human-readable form and the JSON form of such names pinned down directly. Every unit must be kept and escaped, and names must round-trip through the library. Separately, a folder walk that is also given a file that does not exist should report it on stderr as missing.

The lone-surrogate check currently lives inside the end-to-end CliSafety test. It writes a file whose name holds U+D800 and expects the text form "s/x\uD800.htm" and the JSON form "s/x\ud800.htm". Under Wine that file cannot be created, so the other test file now splits this out into a test that skips when the file does not exist. Once it can skip, nothing checks the escaping on that platform. So I want the name formatting reachable through a header, Names.h, and tested as plain functions, independent of any file system.

For Windows, the test builds UTF-16 units that mix a lone high surrogate, é, a valid surrogate pair for 📖, and a lone low surrogate. It converts them with Wtf8FromUtf16. ShownName must give uppercase \uD800 and \uDFFF and leave é and the pair as ordinary UTF-8. JsonName must quote the name and use lowercase \ud800 and \udfff. NameForLibrary must give back exactly the original wide units, and NameOf(PathOf(name)) must be the identity. For POSIX, the name holds 0xFF, é, the emoji, and the bytes ED A0 80, which is an encoded surrogate and so not valid UTF-8. The shown form escapes each bad byte as \xFF, \xED, \xA0, \x80 in uppercase hex. The JSON form maps each bad byte to \udcXX, so a reader keeps every byte distinct. On both platforms, NameFromLibrary(NameForLibrary(name)) must return the name unchanged. That round trip is the core promise: no unit is lost or merged.

An edge case is the encoded surrogate on POSIX. It must be treated as three invalid bytes and not decoded as one code point. Another is that a valid pair next to lone surrogates must still combine into one character.

In the folder-walk test, I also append "missing.htm" after the generated entries. The exit status stays 1 and stdout keeps exactly the saved lines. stderr must hold the existing brokenLink message followed by "missing.htm: missing". That fixes the order: a missing argument is reported after the broken entry found during the walk, and the other entries are still saved.